Only copies kept "as found" can be recognised by name today, and only inside the search for the earliest such copy. The other set-aside kinds ("replaced", "damaged", "old-version") are spelled as bare strings wherever they are used. This makes it easy for a maker and a reader of these names to drift apart. I want one shared way to tell whether a file name is a set-aside copy of a given world, of which kind, and in what order it was made. A journal beside a copy, or an unrelated file, must never count as one.

Right now `EarliestCopyWithSameChanges` builds the prefix `worldName + ".as-found-"`, checks each directory entry against it, and passes the remainder to a file-local helper, `ParseSetAsideStamp`. That helper accepts "YYYYMMDD-HHMMSS" with an optional "-n". It fills in a pair of the 15-character stamp and the number, which is 1 when there is no suffix. Nothing else in the project can reach that logic. The four kinds appear as literals: "as-found" here, "replaced" where a new game keeps the old saved game, and "old-version" or "damaged" where a bad world is set aside. `GetSetAsidePath` joins whatever kind it is given, so nothing ties those spellings together.

I want the kinds named once, in the header next to `GetSetAsidePath`. I also want a public parser that takes a world file name and a bare file name and reports the kind, the stamp and the number. The alternative the code invites is to keep the stamp helper private and write a prefix loop at each new call site. That would repeat the prefix building and the kind spellings, which is the drift I want to avoid. So I'll move the stamp rules into `DbServer::ParseSetAsideName`. It first requires `worldName + "."` and then one of the known kinds followed by '-'. The pair becomes a small `SetAsideName` struct whose `operator<` compares the stamp first and then the number. With that, the earliest-copy search only has to parse the name and skip anything whose kind isn't as-found.

The ordering has to be numeric on the suffix. "-10" comes after "-2", which a plain string comparison would get wrong. A copy with no suffix counts as 1, so it sorts before "-2" with the same stamp, and that matches the order `GetSetAsidePath` hands out names. The fixed-width stamp compares correctly as a string. The digit run after the second dash is capped by the existing `stamp.size() > 25` check, which allows at most nine digits, so `std::stol` fits easily.

The rejections must hold exactly. A journal or log beside a copy, such as "...as-found-20240101-120000-journal", has a '-' at position 15 followed by letters, so the digit check fails. A trailing bare "-" used to be caught by a size check. I'll fold that into the digit lambda instead by making a zero count fail. I'll keep the 15-character minimum and the '-' at position 8. "world.db4-journal.replaced-..." fails the `worldName + "."` prefix, and so does another world's name. Since no kind is a prefix of another kind plus '-', the kind loop matches at most one. The result is written to `parsed` only on success.

Beyond this file, the header needs `<string>` for the struct members. The comment about keeping a world as found should refer to the constant. The callers that pass "replaced", "old-version" and "damaged" should switch to the constants. Those callers are probably only the feature unit's keep and set-aside paths, but I still need to grep for any other literal kinds.

A test should run each kind through `GetSetAsidePath` and parse the result back. It should check the kind and that the name rebuilds as world, kind and stamp. It should check that "-2" sorts before "-10" and not the reverse. It should also reject the bare world, an as-found journal, an unknown kind, another world, a short date, a trailing dash, an extra extension, and a journal-named world.